The benchmark programs each parse their command line by hand, and they disagree. Here, `--help` is treated as an unknown argument: the program prints a one-line usage to stderr and exits with status 2. A malformed number such as `--rows abc` or `--threads 8,x` is quietly taken as 0. The usage line lists the options but says nothing about what the benchmark measures, what the defaults are, or how long a run takes. I want every benchmark to handle arguments the same way, reject bad values, and give a helpful description when asked.

Today `parse` walks `argv` with `strcmp`. It converts values with `atoi` and `strtoull`, which turn garbage into 0 without complaint. It splits `--threads` with `strtok`, which writes into `argv` itself. Anything it does not recognise, including `--help`, falls through to the same bare usage line on stderr and `exit(2)`. The kmeans, search, hierarchical and model benchmarks each carry their own copy of this loop with small differences. The hierarchical one silently ignores unknown arguments. The model one has its own list parser and special-cases `-h`.

Fixing each loop in place would keep five slightly different parsers. I'd rather move all of them onto one shared parser in the bench support code. Each program then declares its flags and typed options in one loop and calls `finish` on anything left over. Help output, error messages and exit codes then come from one place. I am giving this benchmark a `kUsage` text that also says what it compares, the defaults (100000 rows, threads 8,2, repeat 1), and roughly how long it takes. The typed `option` overloads for an int, an unsigned row count and an int list stand in for the hand conversions. I still need to check that the shared parser rejects non-numeric values and trailing junk the way I expect.

One behaviour has to be kept. `--repeat` used to be clamped to at least 1 as it was read, so I clamp `o.repeat` after the loop instead. A test should check these cases:
- `--help` prints the full text and exits successfully.
- An unknown flag or a flag missing its value fails with the usage.
- `--rows abc` is refused.
- `--repeat 0` becomes 1.
- `--threads 8,2` yields both counts.